Feeding long runs of ordinary ASCII text to the terminal screen is slow, because libvterm handles every character one at a time and calls back into our cells for each one. The screen should take bulk plain text much faster. It must still look exactly as it does when libvterm writes each character: the same cells, styles, cursor position and scrolled-off lines, whether the output arrives all at once or one byte at a time.

Today `feed` passes every piece through `vterm_input_write`, and libvterm's putglyph callback stores each character into `m_grid` one by one. Most terminal output is printable ASCII with no escapes, so that per-glyph path is the hot spot. I plan to give the input guard a separate text callback. For a run of printable ASCII, libvterm writes only the first and last characters, so its cursor, wrap state and pen stay correct, and I fill the cells in between directly. The alternative is to reimplement more of libvterm's state in our code, which looks riskier than letting libvterm stay authoritative at the ends of each run. To do this I need to know what libvterm last wrote: its position, width, whether it combined with a mark, and whether it is protected. I also need to know whether a scroll moved the row sideways, as insert mode does. The run is closed at the end of each feed, and the cached margins are invalidated on resize and on rebuild.

Several cases have to refuse the fast path or stop the run. These include the line-drawing character set, insert mode, origin mode and regions (including a cursor outside the region), autowrap turned off, double-width lines, protected cells, and a combining mark at the end of a row. A test should feed the same output once as a whole and once one byte at a time, since single bytes never form a run. It should then compare every cell's character, width and style, the cursor, and the count of `scrolledOff` signals. While I'm at it, I'm making `TerminalGrid::erase` and `line` cheaper too.